The JNI bridge's native roads repeat the same small steps by hand in several source files: turning a library result into a pending VarnelException, widening a jint index to 64 bits, building a Java string from library text inside the guard, and null-checking and converting a Java string before a call. Each copy is slightly different, so a later fix to one can miss the others. I want these steps written once and shared by the table, config, error, date-time, LLP and global-setter roads, with no change in what Java callers see.

Right now this file keeps three helpers in its anonymous namespace. `widened` casts a jint to int64_t. `raised` returns false for a null VRNresult. Otherwise it calls VRNjniThrowFromErrorHandle and returns true. `directString` wraps VRNjavaStringFromMultiByte in VRNguarded. Nearly every direct getter and setter here goes through them. The LLP file and the global-setter file need the same behaviour, but they spell it out in their own way. Each one guards, opens a JNIscopedLocalFrame, calls VRNjniCheckString, default-constructs a VRNmultiByteHolder, calls VRNjavaStringToMultiByte into it, and then passes the library's result to VRNjniCheckResult.

The cause is plain duplication. The helpers are file-local, so the other road files cannot reach them. I'll move them into a shared header under VRN-prefixed names: VRNraised, VRNwidened and VRNdirectString. Every call site in this file then changes name only, and its control flow stays the same. That includes the dump road, which still reads the buffer before freeing it and reports the conversion failure ahead of a failed free. Each early return, such as 0, nullptr, JNI_FALSE or the caller's `failure` value, stays as it is.

Converting a Java string always takes two lines and one order: check for null, then convert. I'll fold that into a VRNmultiByteHolder constructor that takes env, value, variable and method. One detail matters there. The constructor delegates to the default one, so the holder counts as fully built before the conversion runs. If VRNjavaStringToMultiByte throws after the library has handed back text, the destructor still runs VRNjavaFreeMultiByte. A plain non-delegating constructor body that throws would skip the destructor, and that text would leak. With this constructor, VRNllpPrintableRoad becomes two holder declarations inside its frame. VRNdirectColumnIndex still does its own VRNjniCheckNullString first, so the null check inside the constructor never fires there, and that costs nothing.

For the setters I'll add two shared roads. The framed one, for the LLP and global setters, keeps the guard, the local frame, the string check, the conversion and VRNjniCheckResult around a lambda that returns the library's VRNresult. VRNllpTextSetter, VRNllpConnectRoad and VRNframedTextSetter each shrink to one call. The direct one is for VRNdirectCellTextSetter. That setter currently does VRNjniCheckNullString before a guard and then calls `raised` inside it. The direct road probably keeps that order and hands the converted text to a lambda, taking a fallback value so that it can serve getters too. The cell setter passes 0 and ignores the result. I considered a single road with a flag for framed versus direct. I'd rather keep two, because the error paths differ: one uses VRNjniCheckResult and the other uses VRNraised with a null-string check before the guard.

The edge cases to keep intact are all about behaviour. A null string must still raise with the same variable and method names; the direct cell setter passes "" as the variable, as before. A refused conversion must still free the library's text. After any failure, exactly one exception should be pending. The error-object roads keep their own `utfString`, because they read modified UTF-8 rather than a multi-byte string, so they only switch to VRNraised and VRNwidened.

For tests, the fake-JNI suites should pin that null and unconvertible strings raise a VarnelException naming the method, on the cell, LLP and global setters alike. They should also check that text the library returned with a refusal is freed, and that the dump buffer is freed on both paths. The test support is getting a shared bridge base and an engine fixture at the same time, so the LLP and engine suites stop defining their own singleton bridge and SetUp. Those suites still need a look afterwards to confirm they register the same classes as before.